When two pictures are shown within the same millisecond, as happens when a lane catches up, the streamer drops the newer one and keeps the older. A picture that is only flashed briefly can therefore vanish from the stream entirely. The stream should always carry the most recent picture. The existing stream test should prove that the newer picture of such a pair is the one viewers receive.

In sendPicture, a fresh picture is placed at its shown time relative to conn.startNs, in milliseconds, clamped to [0, t]. If that time is not later than conn.lastPictureMs, the picture is returned early so that at most one picture lands per millisecond of stream time. This also discards a new picture that falls in the same millisecond as the previous one. That previous one could be a repeat sent just before the new picture arrived, or its twin shown at the same instant. What the viewer is left holding is the stale picture. My fix is to keep the one-per-millisecond rule but push a fresh picture to lastPictureMs + 1 rather than dropping it. Repeats keep using t and are still skipped if they collide. The existing early return then only catches repeats and the connection-failed case. I want to check that shifting by a millisecond cannot run past t in a way that matters. It probably only moves forward by one step per picture.

For the test, after the stream is fed, I push green and then magenta with the same ShowClock::nowNs() time, wait, and clear. Magenta is a different colour from green and from kStill, so it marks which picture won. I then find the last non-black colour, ignoring the final black from clearPicture, and require it to be magenta. The still check used a fixed offset from the end, colours.size() - 40. It now samples 20 frames before that held picture instead.